Calling Quit while the connection loop is waiting between reconnect attempts does not end the loop promptly. Loop keeps sleeping for the full ReconnectDelay before it notices it should stop, and that delay can be a minute or more. Shutdown should return almost at once, whether the wait follows a failed reconnect or a session that never got the welcome.

Today Loop pauses with std::this_thread::sleep_for(ReconnectDelay) in two places. One is after a session that never got the welcome, which is followed by an isQuitting() check. The other is after a failed Reconnect, and nothing checks for quitting right after that sleep. A Quit that arrives mid-sleep sets quit_ under mu_ and sends QUIT, but the loop thread stays blind until the sleep ends. Polling in short slices would shorten the wait but still leave latency and burn wakeups. So I'll wait on a condition variable paired with mu_ instead. A wait_for with a predicate on quit_ returns true as soon as Quit notifies it, and it also returns true if quit_ was already set before the wait started, so no notification is lost. A false return means the full delay passed. Quit calls notify_all after releasing the lock. Both pauses then return from Loop on true.

The header needs condition_variable and the new member. A test should set a long delay, such as a minute, and force a failed reconnect by stopping the listener and dropping the session. After the reconnect error is logged, it should call Quit and check that Loop joins within a couple of seconds with no tasks left running.